Playing against robot programs now works locally, but batches of work that are shipped off to be played elsewhere must carry those programs too. A match whose rival is a robot program has to arrive with the program's path, and a job whose robot under test is an external program has to arrive with that program. If the path is lost on the way, the remote side plays the wrong opponent, or nothing at all, without any error. The batch and reply round trip should keep these paths exactly as they were sent, including paths that contain spaces.

The round-trip test builds a sample batch with `LoteDePrueba`. It writes the batch out, reads it back, and checks the result field by field. Its first job has a melee of two rivals, a net rival named "otra red" and the scripted seeker, plus a single-seeker match. Its second job is empty and exists to prove that an empty job still travels. Each `SRivalEncuentro` already has a third string slot, but the sample always leaves it empty. No rival of kind `Rival_Programa` appears, and no job sets `sPrograma`. So nothing checks that program paths survive. Whether the writer and reader handle those fields correctly still needs a look.

The need comes from the new robot-program rivals. Options parsing keeps each program name at its place inside a rival group, and a separate resolver turns those names into full paths. Those paths are only useful remotely if the batch format moves them. Both levels matter: the rival's program inside each match, and the job's own program under test. I extend the existing fixture and assertions instead of writing a separate test, so one round trip covers every field together.

I add a third rival to the melee: a `Rival_Programa` whose path is "/ruta/de/un.robot". This also makes the melee three rivals long, so the count check must expect three. Mixing it with a net rival and a scripted rival checks that the per-rival strings stay in line with the right entries. Empty strings for the other two must stay empty and must not pick up a neighbour's value. I put the job-level program on the otherwise empty second job as "./robot bajo prueba". That covers a job with no matches that still carries its program, and a path with spaces that must not be split or cut short.

The test should pin down four things. The third rival comes back as `Rival_Programa` with its exact path. The earlier rivals keep their kinds and net names. The second job keeps its `sPrograma` while still having no matches. The single-seeker match is unchanged. If the serializer does not yet write these strings, it has to be extended on both the write and read sides.